The editor tests check that clicking a knob reaches the host as a gesture and that host changes reach the editor. Nothing checks what happens when a user picks a preset on the editor's preset bar. A preset change moves many parameters at once. If the host is not told about each one, its automation, undo and saved project drift away from what the plugin is actually doing. I want a test that shows choosing the next preset in the editor reports the preset selector and every parameter the preset changed to the host, each as a complete gesture, and nothing else.

The fixture's `click` helper takes a `layout::Control` and presses the mouse at its centre, offset by `kTop`. The preset bar is not described by `layout::Control`. Its items have their own geometry in the preset bar layout, and the rocker is a single item whose right half means "next preset". Clicking its centre would land on the boundary between its halves, so I need to click an exact point. I will add a coordinate overload of `click` and have the control version call it with the centre. That keeps the press, wait and release sequence in one place.

The test opens the view and records every parameter's normalized value from `parameterIds()`. It then drains the handler with `taken()` so the calls made while opening do not count. It takes the rocker as `presetbar::kItems[8]`. Indexing is brittle, so I first assert that its tag is `kTagRocker`, which makes a reordered layout fail loudly instead of clicking the wrong item. The click goes four pixels inside the right edge, on `kNameCentreRow`.

Afterwards the preset parameter `vst3face::kPresetParamId` should read 1/21. For every parameter whose value moved, I look up its 'p' call. That call must carry exactly the controller's new value, so I compare with exact equality. It must also be preceded by a 'b' and followed by an 'e'. I check that the call is neither the first nor the last before stepping to either neighbour, so a missing begin or end fails the test instead of reading past the vector. `SCOPED_TRACE` with the id tells me which parameter broke.

Two counts make the test strict. First, more than one value must change: the selector alone would mean the preset's own values never reached the host. Second, the total number of calls must be exactly three per changed parameter. That rules out duplicate reports and reports for values that did not change. I need the preset bar layout header for the item geometry and the VST3 plugin header for the preset parameter id. The test then closes the view as the others do.